The interrupted-delete tests run too long by default and lean on guessed timing. The test that stops the tool over and over always runs 30 rounds, even in an ordinary suite run. The test of a delete that waits for a held file sends its close request at a fixed moment after the key press, and only hopes that the delete is already waiting by then. On a slow or scaled machine that guess can miss. I want short runs by default, the full length when a soak run is asked for (TNW_SOAK), and the waiting test tied to what the tool actually does on disk.

Today `AToolStoppedAnywhereLeavesTheFileWholeAndItsNextStartLeavesNothingBeside` uses a fixed `kRounds` of 30. The loop starts the tool `kRounds + 1` times, and the last start only checks that nothing is left beside the file. `AWaitingDeleteKeepsTheWindowAnsweringAndARefusedOneLeaves…` polls the window with `SendMessageTimeoutA`. It switches from `WM_NULL` to `WM_CLOSE` once `sent - pressed` exceeds `Scaled(500)`. It records the slowest answer only between `Scaled(500)` and 1800 ms. That window assumes the new content is written and flushed within half a scaled second, and that the message at the end of the two seconds comes later. The two seconds belong to the user and are never stretched, so with a large scale factor `Scaled(500)` can sit close to or past 1800 and leave almost nothing to measure. On a slow disk the close can also land before the delete is waiting at all.

For the round count I use the shared `ShortOrSoak` helper that the other stress tests now use, with 10 rounds normally and 30 under a soak run. One switch for every long run is better than a separate constant or environment variable per file. The stats line has to print `rounds` instead of `kRounds`.

For the waiting test I key everything to the observable state. Once `FilesInCurrentFolder()` exceeds one, the new content lies beside the history file and the delete is waiting for the held file. That is when `WM_CLOSE` should go, once. I considered tuning the scaled offset instead, but any fixed offset is still a guess, while the extra file is the real signal. The slowest-answer measurement should count only `WM_NULL` sends made while waiting and before 1800 ms. The close send itself may take its own path, and after 1800 ms the end-of-wait message is close. The 1800 stays unscaled because the two seconds are not stretched.

One edge case remains. If the extra file never appears, `closed` stays false and the loop still ends on a message box or after `Scaled(10000)`. Without a check the test would pass having measured nothing. An `EXPECT_TRUE(closed)` with a message saying the new content never showed pins that down. The test should still confirm that the window kept answering during the wait, that one box appeared and that the tool exited with 0.